The date and hour pickers in the time bar can grab the keyboard without the user asking for it. When the window is activated, or when the user Tabs through it, focus can land on the Search cursor's picker or on its inner line edit. The desk's keys then go to a date field instead of the desk. A picker should take the keyboard only when the user clicks it, and only for the Search cursor. Separately, the calendar panel should have a dark background so the cursors' colours and the white Now date line stay readable.

Today `majFocus` gives the picker `Qt::StrongFocus` whenever `acceptsFirstResponder()` is true, which happens only for the Search cursor. Strong focus includes Tab focus, so the picker sits in the window's Tab chain and can also be chosen when the window activates. The picker is a spin-box-like widget with its own `lineEdit()`, which passes focus on to the picker. Even with the picker at `NoFocus`, that line edit keeps its default policy and can still be reached by Tab. So the picker's own policy is not enough: the line edit has to follow the same rule.

My fix is to use `Qt::ClickFocus` instead of `StrongFocus` when the picker accepts, and to copy the picker's policy onto `lineEdit()` every time `majFocus` runs. The constructor also sets the line edit to `NoFocus`, so the line edit is never focusable before the first update. I prefer this to filtering Tab or activation events, because focus policies are the mechanism Qt already uses to decide both. `clearFocus` still runs when the picker stops accepting. For the calendar panel I give it a dark `Window` colour and turn on `setAutoFillBackground`, so the colour is actually painted.

Tests need updating. The bar test should expect `ClickFocus`. It should also walk the window's focus chain and check that nothing with Tab focus resolves, through its focus proxy, to a date picker. The ruler test can no longer Tab from the date to the time. It has to click each picker, select a field with Home and Shift+Right, type the digits, and press Return.